The pixel room for the result file name label lives only in the Qt front end, so tests and other front ends cannot use the same figure. The window's controls should have one shared description, including this width, so that every front end and its tests agree on where and how large each control is.

Right now QtUi::FileNameTextWidth measures the text with the label's font metrics. It then scales the pixel count by 305 over kFileNameRoom, rounding up, so the rule's 305-pixel limit means "fits the label". kFileNameRoom is a constant of 248 declared in the Qt header next to QtFilter. The main window is being rebuilt from a shared form description in app/form_layout.h, which the Qt widget factory and the tests both read, so a private copy of the label's room in the Qt header would drift from it.

I am dropping the constant from the Qt header and having this file include app/form_layout.h and use layout::kFileNameRoom. The scaling formula stays as it is. The shared header has to define kFileNameRoom in the layout namespace, presumably still 248, and anything else that used the old name needs a look. A test should check that a name that just fills the label's width comes out at no more than 305.